With "fixed duration" on, the export range is meant to be 30 seconds, but it is sized from the whole song's average tempo. On songs with tempo changes, the range comes out shorter or longer than 30 seconds, depending on where it starts. It should cover 30 seconds as the export actually plays them, for any start. Fade-in and fade-out choices should also survive a restart.

Today both ToggleFixedDuration and ApplyFadeTime compute the span the same way. They take SongSecondsBetween from 0 to UpdateScoreLength(), turn kFixedSeconds into a percentage of that, and clamp m_rangeBar.m_dEnd to start plus that span. That treats the song as one uniform tempo. A slow passage at the range's start gets too many real seconds, and a fast one gets too few. It also only runs when the option is toggled or the fade changes, not when the user moves the range. I'll drop both copies. In their place goes one routine that, when m_bFixedDuration is set, finds the end percentage reached after kFixedSeconds of playback from m_rangeBar.m_dStart through the tempo map. It stores m_dFixedSpan from that, and lowers m_dEnd only if it runs past that point. A range already shorter than the limit stays as it is.

Where this routine gets called on range changes still needs a look, probably from the range-bar path.

The test loads midi/bach_846.mid, turns on CMD_FIXED_DURATION, and then for starts 0, 40 and 85 sets the end to 100 and sends CMD_RANGE_BAR. It expects m_dRangeDuration to be above 29.9 and at most 30.0. A second test sends CMD_FADE_IN and CMD_FADE_OUT, asserts m_bFadeIn is 0 and m_bFadeOut is 1, then recreates the dialog and checks both flags come back the same.